When a client stores a text containing "%" in the shared values, the reply to a request for those values does not read back what was stored. A "%1" or similar sequence in one text gets treated as a placeholder and filled with a later value, so fields shift or repeat, and the reply can grow far beyond what the input brought in. The fuzz harness currently skips its check whenever a "%" appears. Wanted: a "%" is plain data, each shared value comes back exactly as stored in its own colon-separated field, and the harness checks this for every input.

Right now the fuzz driver's runFrame, on command 10, rebuilds the expected payload with a chain of QString::arg() calls on "%1:%2:...:%8". It compares that to the reply only when neither text1 nor text2 contains a "%". The comment explains why: the command layer fills the shared values with successive arg() calls, so a "%" in a client text becomes a placeholder for a later argument. That is the bug. A client writing "%3" into text1 gets the number substituted there, and repeated placeholders can make the answer grow without bound. The header invariant even encodes this, saying the values read "as successive arg() calls write them".

I want the command layer to treat client text as data. It should probably join the formatted fields with ':' instead of feeding them through arg(). That still needs a look on the reply side. It is tempting to just drop the "%" guard and keep the arg() chain in the harness, but that would make the oracle share the exact flaw it is meant to catch. So the expected string is built independently: a QStringList of text1, text2, NumberFormat::general(number), and QString::number for int1 through int5, joined with ':'. The payload slice stays reply.mid(19, size - 20), and the FUZZ_CHECK message stays the same. The invariant comment at the top becomes "read exactly as stored, each in its field".

Edge cases matter. A text holding "%1", "%%" or a lone trailing "%" must come back unchanged. A text holding ':' will still be ambiguous when split, but the comparison is on the whole joined string, so that is fine. Once the reply no longer expands, the remark that checkReply allows unbounded growth with "%" should probably be revisited too. A regression input with "%1%2" in text1 should pin this down.